Today a large SD file can only be read from the first record to the last. Nothing lets several jobs split the file between them so that each reads its own share. I want to ask for "shard K of N" of an SD file. Each record should land in exactly one shard, so that running all N shards covers the file once with no gaps and no doubles. The info output should also tell the byte position where each record starts, so that any record can be found again. Bad shard text, a non-SD file, or a pipe must be refused with a clear usage message.

Today StructureInput takes a file and a forced format, picks the format, and works out size_ for regular files. It then reads records one at a time in next(), and a switch on format_ drives the reader straight off the stream. That path can only begin at the start of the file. No Record field tells where in the file a record started, so info output has no way to report a position either. To run N workers over one SD file, each worker needs a byte range and a rule for which records belong to it. The rule is that a record belongs to the range it starts in, which keeps every record in exactly one shard.

I plan to give the constructor a Shard argument, with k and n defaulting to 0 so that n == 0 means the whole file. Existing callers then keep their current behaviour. When n > 0, I open the file as a qen::TFileStream and ask qen::SdShardRange(size_, k, n) for the range. I hand both to a qen::SdRecordSplitter, which cuts records at their "$$$$" lines. The other option would be to drive the normal reader and skip records until the range begins, but then every shard reads the whole file up to its start, and the Nth shard pays for the entire file. Instead, each record's text is parsed on its own by putting it in a qen::TextFile and calling ReadFromMDLSDFile. That costs a copy per record, but each record's failure stays local to that record. Line numbers in errors are counted from the file start only when the splitter says it knows them, via lines_from_file_start(). Otherwise they count from 1 at the record's first line, and the offset tells the user where that line is.

Edge cases come next. Sharding only makes sense for SD, and it needs a regular file that can be seeked, so stdin and pipes are refused with a UsageError. An EInOutError raised while opening the file or setting up the splitter is caught and rethrown as InputError. If the splitter hands back text that is only blank, the reader reports a no-block error. I test for that with qen::detail::is_no_block_error and skip the text rather than count it as a failed record. position_ moves to the end of each record's text so the progress bar keeps working. parse_shard must reject a missing slash, numbers that are empty or malformed, K < 1, N < 1, and K > N, and it raises one usage message that shows the text the user gave. std::from_chars, with a check that it consumed the whole piece, covers the number parsing.

Other parts have to change with this. Record and InfoRecord each get an offset field, -1 by default. describe copies it across, and both the readable and JSON writers print it only when it is not negative. The info command gets a shard option and passes the parsed Shard into the constructor. I am also adding a JSON-lines mode so shard outputs can simply be joined together. In that mode, an empty shard is not an error, while an empty whole file still is. The header should state what a shard means.

Tests should run all N shards of a sample SD file and check that together they yield every record once, in file order. Offsets should point at each record's first line. Shards too small to hold any record should come out empty without error. A pipe, a non-SD file, and inputs like "0/3", "4/3", "a/b" and "3" must all fail with usage errors.